The randomized UI stress test (a "monkey"-style driver that picks random actions) never exercises redo, never deletes a note that has just been edited, and never switches to the everyone's view and then back to a single client. Those paths go untested even though they are likely places for state bugs. The test should cover them too.

The action dispatcher maps a random choice to one action through a chain of range checks. Values below 3 always call undo, values below 58 but not below 55 always call deleteNote, and every choice at 97 or above that is not caught by the earlier high-value branches falls through to reopen. So redo is never driven, and deleting a note right after editing it, which probably touches a different undo/edit state than a plain delete, is never exercised. The switch from the everyone's view back to one client is also missing.

I will keep the existing weights mostly intact and carve small slices out of them. Within the undo range, a pick(3) check sends about a third of those choices to redo, as editNote already does. I narrow deleteNote's bound to 57 so 57 goes to a new deleteEdited action. Choice 97 goes to everyonesThenClient, and reopen keeps the rest. Both new helpers still need writing. The test should confirm they run without crashing and that the order of the range checks still leaves every action reachable.